The game keeps error lines and sends them in a report at its end, but only after checking that the reachability host for the report queue can be reached. When that host never answers a connect, quitting with SIGTERM is held up for the whole connect time-out. Work the game has started may also still reach its run loop after the loop is gone. SIGTERM should end the game at once, both headless and in a window, with no sanitizer findings. The unsent error line should stay in the home for the next report.

The program-level tests start the tower binary through `RunningTower`, which builds an "exec TOWER_PROGRAM args 2>&1" command, spawns it with its output on a pipe, and reads the report line by line. Today the child can only inherit the test's own environment. The case I need has to run under a stricter sanitizer setting and, for the windowed run, under a dummy audio driver and a chosen X display. So `RunningTower` needs a way to add "NAME=value" pairs for one run only. An optional `environment` argument is the simplest way: when it is non-empty the command becomes "exec env … TOWER_PROGRAM …". An empty default leaves every existing caller building the same command as before. `runProgram` already takes an environment string in the same form, so this keeps the two helpers alike.

The scenario itself needs a reachability host that neither accepts nor refuses. `UnansweringPort` gives me that. `writeSettings` can now take a third argument that sets `reachabilityHost`, so the error reports ask about the silent port while the game host stays the test server. I write a tower save and a pending error line into the documents file named by `DataError::kFileName`. Then I delay the server's answer by ten seconds, so the login is still in flight when the signal comes. The test waits for "tables: " and confirms that exactly one login request arrived. Only then is the game provably in the middle of its work, with the reachability check under way.

The comment in the test states the point: the check's connect would otherwise hold the end for its 5 s time-out. I end the program with `tower.end(SIGTERM, 4)`. I take the 4 to be a bound below that time-out, so a game that waits for the connect fails rather than passing slowly. That still needs a look against how `end` uses its second argument. The exit status must be 128 + SIGTERM, and the "tower: ended by SIGTERM, as when the player quits" line must appear.

The harder part is the run loop. A callback from the stopped check or the delayed login could be posted to a loop that has already been torn down, and that is a use after return on some stack. Plain ASan misses this unless detect_stack_use_after_return is on. So I append it to whatever ASAN_OPTIONS the test already runs with, rather than replacing it. The report must then contain no "AddressSanitizer", "runtime error" or "a job failed". Any leftover of that kind shows up as one of those lines.

The windowed path tears down differently from the headless one, so both are cases in one loop, each under a `SCOPED_TRACE`. The window case runs only when `XDisplay` is ok. Otherwise the test prints why it is skipped instead of failing on machines without a display. The window case clears WAYLAND_DISPLAY and sets DISPLAY to the test's display, so SDL picks X. Requests are cleared and the delay fault is queued again for each case, so the second run's login check is not confused by the first.

Finally, the error line must still be in the file after each end. A report that never went out must not be lost, and rewriting the file on the way out must not drop it. The reachability and hostile-input tests elsewhere cover the check running off the main thread. This test only pins down the whole program's end.